The player window redoes the lyric line lookup on a fixed 10 ms beat the whole time a song plays, even though the panes' answer only changes at a line's time and the millisecond right after it. The lyric panes should be updated only when the lookup's answer can actually change. The result must stay the same, with no line shown late or early by even a millisecond.

Today lookUpLine is polled on a shared 10 ms beat, and between two line times nearly every call returns what it returned before. The header spells out when the answer can change: at a line's time, where the text changes, and just after it, where the tooltip changes. So I want a function that, given the table and a whole-millisecond position, returns the first later millisecond at which the answer may differ, or -1 when it never will. A song's position only grows, so nothing earlier has to be considered. The follower can then schedule itself from that value.

The tricky part is rounding. Times are hundredths held as doubles, and the lookup compares them against the position in hundredths. If I computed the target as t·10 in integers, a time like 100.1 could land a millisecond off. I therefore redo the lookup's own comparison, positionMs / 10.0 against t. I start just below floor(t·10), never before positionMs + 1, and step forward until the comparison stops being below t. When the position sits exactly on a time, the answer is the next millisecond. I loop over indices 0..n, with n capped at kLastSlot the same way the lookup caps it. I skip non-finite times and sentinel-sized ones above 1e12.

Tests should cover these cases: a position exactly on a time, fractional hundredths like 100.1, a position past every time returning -1, a table with no lines, and sentinel slots being ignored.